The host file helpers cannot yet read a symbolic link's target, report a file's size, percent-encode a path the way the browser's URL component escape does, or tell a file's MIME type from its content. The file sender and the photo job acts need these to answer downloads and handle media files correctly, so the helpers must provide them.

Today this header offers path checks such as Check_File and Is_Regular_File, plus the boot-time tick counters. Nothing here reads a link, sizes a file, escapes a path or sniffs its content. The new file sender, Download_A_Single_File, writes a Content-Type header and an X-Sendfile header carrying a percent-encoded rooted path. That needs a content-based MIME lookup and an encoder matching the browser's component escape, where "/" becomes "%2F" and only letters, digits and "-._~" stay. Read_Soft_Link and Get_File_Size probably serve the thumbnail and recycle job code, though that still needs a look.

I keep the module's convention of 0 or a negative errno. Read_Soft_Link returns -75 when the target does not fit in cbBuffer - 1 bytes, rather than silently truncating it. It returns -22 for null arguments, a buffer below 1 byte, or an entry that is no link. Url_Encode mallocs its output, returns -12 when out of memory, and on -22 leaves *ppszOut untouched. Tests should pin down a target of exactly cbBuffer - 1 bytes against one byte longer, upper-case hex for bytes at or above 0x80 and for "/", the unreserved set passing through, and the MIME type carrying no charset suffix.